The sheet page hook is called Commit, but on the e-mail and server pages it does more than validate: it saves settings, and it runs on both OK and Apply. The name reads like a settings write and is easy to confuse with the real settings-saving helpers. It should be renamed so its role is clear, with the same behaviour.

SheetPage declares a pure virtual Commit that PropertySheet calls on OK and on Apply. If it returns false the sheet stays open, and a true result from Apply disables the button. The three command pages edit a std::string reference to one command text and validate before replacing it. The format and server pages build a CCorvaneDoc copy from app_.settings and save it. So the word "commit" is overloaded: some pages save and some only take values, and it clashes with the header that actually commits settings. I'll rename the virtual to Accept, which matches the dialog's accept() that drives it. The SheetPage comment will say it runs on OK and Apply, and that the e-mail pages save.

This is a rename only, so every override has to change together or the override keyword won't compile. That covers the header and source of each command page, the format, server and test pages, ForwardTargetEditor and both PropertySheet call sites. The comments that say "Commit validates" need updating too. The message-helper header is moving to settings_messages and the pages now include commit_settings, so those includes change alongside. The existing ActionEditor tests need their Commit() calls renamed and their apply_messages include changed to settings_messages. They should keep pinning down that valid input returns true and writes the text, and that an empty command or an unknown event type returns false with the same messages.